A panel form builds its LED status instance and its port button ids from the unit number it is given. Nothing checks that number. A unit number no stack can have, such as 0 or 13, makes the panel poll the wrong object and hand out ids that match no port. The panel set-ups should refuse such a number and report the problem.

Right now TPanelForm::TagOf computes the base as (UnitNumber - 1) * 64, and SetupLeds builds the LED request from the same UnitNumber. Both trust whatever the device view stored in that public field. The field defaults to 0, and the unit row text comes from the agent, so a bad value can slip through. With 0 the base goes negative. Above 12 the ids point past the stack's ports, and the LED instance would read some other object without complaint. A stack holds units 1 to 12, and a port id is (unit - 1) × 64 + port.

I'll move those limits into the header as kVnMaxStackUnits and kVnPortsPerUnitId, with VnIsStackUnitNumber as the predicate. That lets the main form filter unit rows with the same rule. TagOf stops using the bare 64. A private CheckUnitNumber throws a VnException naming the unit and the 1-to-12 range, and both SetupLeds and SetupButtons call it first, before any request or Tag exists.

I'm throwing rather than clamping or skipping, because SetupLeds is already documented to raise. The device view probably catches build errors and shows them in status panel 0, though that wiring still needs a check. The header comments on UnitNumber and SetupButtons need to say it raises.

Tests should cover:
- units 0, 13 and a negative number throw from both set-ups;
- units 1 and 12 pass;
- TagOf for unit 2 starts at 64, with the module offset still added.